When the page has already moved at the first grab, each later probe that sees no movement still waits the full long watch before giving up. That slows every capture run. Once the page is known to be live, still probes should wait far less.

In the EveryProbeLogsItsPace run, the earlier probes log watch=rested with watchedMs=90. The last three probes log watch=unmoved, inputs=1 and watchedMs=300. So a probe that sees nothing change waits the full 300 ms, even in a run where the page moved at the first grab. Probably the unmoved watch length is a single fixed value that ignores what the run already learned. If the page responded to the first grab, it is live, and a long stillness wait mostly costs time. I want that earlier movement to shorten the unmoved watch. I don't want to cut the 300 ms everywhere, because a page that never moved may still need the longer wait.

I still need to check where the first-grab movement is recorded and how the probe pacing reads it. The test should pin the three unmoved probes at watchedMs=120, with settleMs=90 unchanged. It should still expect stitchStarted to be true. A comment in the test will note why these still probes wait the least.